The `get_row` primary-key argument, on both the engine and a transaction, still arrives as a wire-form interface value. Each handler has to convert it to a core value itself. It should arrive already checked and in core form, the way single map arguments do. The failure texts must stay the same as reading it the old way.

Today `ArgSlot` has a specialization just for `LiftedPropMap`. It takes the checked bytes from its `DalmBuffer`, calls `LiftedPropMap::lift`, releases the buffer and returns the result. A single value argument such as `get_row`'s `pk` has no such slot. It comes in as an `FfiPropValue`, and `VekDbEngine::get_row` and `VekDbTransaction::get_row` each call `prop_value_from_ffi` themselves. I will add a `LiftedPropValue` that parallels the map. Its `lift` runs `check_value` over the bytes, fails on leftover bytes with `kJunkLeft`, then reads with `value_from_wire`. Its `Wire` describes itself as `FfiPropValue`, so the interface description does not change.

I will widen the existing slot rather than copy it. The body is the same apart from the type, so a constrained template over the two types keeps it to one definition. The X-macro entries and both `get_row` bodies switch to the new type. The test should pin down that lifting gives the same debug text or failure text as reading an `FfiPropValue` and converting it. Cases should include good values, truncated or bad tags, and trailing junk.